The idle recorder checks whether an interrupt is due on each of its passes. Today every such check is an out-of-line call into the machine module for what is just a couple of flag tests, which adds cost on a hot path. The answer has to stay exactly the same, but the check should cost next to nothing per pass.

Right now machine_interrupt_due is declared in the header and defined in the machine source file. It reports true when the CPSR F bit is clear and intc_fiq_pending holds, or when the I bit is clear and intc_irq_pending holds. The idle recorder asks this on its passes, so each one pays for a cross-unit call for two bit tests and two pending checks. That call is probably not inlined unless link-time optimisation is on. The simplest fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. I don't want to cache a "due" flag instead, because it would have to stay in sync with every CPSR write and intc change.

For this to compile, the header needs the CPSR_F and CPSR_I constants, intc_fiq_pending and intc_irq_pending, and the full Machine layout with its cpu and intc members. I still need to check that the header already includes those declarations, and that intc_* are not static in their own file. The logic itself stays the same: FIQ is tested first in the or-chain, and a masked request does not count. A test should cover each combination: FIQ pending with F masked or unmasked, IRQ pending with I masked or unmasked, and nothing pending. That pins down that the result is unchanged.